This test chapter waits five seconds before the next mouse move, to let the character finish an eight-cell walk after spawning. That delay is longer than the walk needs and slows the test run. The wait should be shorter while the walk still reliably completes before the "moved" capture.

After the "spawned" capture, the test waits for the client to send 0x430c. It then scripts a WM_MOUSEMOVE to Point(512, 740) at +5000 ms and captures "moved". The comment says the eight-cell walk finishes well within five seconds, so the pause is padding, not something the walk needs. I want a shorter delay of 3000 ms. That keeps a clear margin over the walk's duration and saves time on every run. The later +1500 step after 0x430a stays as it is.

I also drop the comment, because its "five seconds" claim would be wrong with the new value. The risk is a slower machine where the walk and its rendering take longer than three seconds. Then the "moved" picture would catch the character mid-walk. The capture comparison would show that, so the test itself pins down whether 3000 ms is enough. Other chapters with similar padding probably deserve the same look.